After a command-line shred, each disk leaves only its XML report in the window's report folder. There is no human-readable erasure certificate next to it, although people want to file or hand one over as proof that a stick was wiped. The command-line tool should write that certificate beside each report and name its path in the output, as it already does for the report. If the certificate cannot be written, for example because the folder fills up after the report, the run must still erase the disk. It must also say which disk lacks its certificate and end with the missing-document exit code.

Today the CLI shred test checks that every disk is erased. It checks that the output names each disk's report through the "cli_report_of" line and that the summary names the method. Nothing is checked beside the report. The new certificate module produces a PDF from the report's facts and places it at the path that certificatePathFor derives from the report path. Once that exists, the command line should write one for every disk, so the existing happy-path test grows two checks per disk: the file at certificatePathFor(report) exists, and the output carries a "cli_certificate_of" line with the label and that path.

The harder part is the failure path. A certificate is written after the report, so it can fail on its own. I want the erasure to stand, because the disk really was shredded, and I want the report to stay where it is. The missing document should still surface, both as a message naming the disk ("cli_certificate_missing") and as the exit code for a missing document, 11. The per-disk status line should read as shredded-but-certificate-not-saved, built from "status_certificate_not_saved" around "status_shredded", rather than as a failure.

To force that failure I need a folder where the small XML report fits and the PDF does not. A size-limited tmpfs of 8k mounted over a temporary directory does this, and the test points LogPath in the registry at it. I considered other ways to force the failure. Making the directory read-only would also block the report. Injecting an error into the writer would leave the real disk-full behaviour untested. Mounting needs root, so the test skips when mount fails. An unmount guard with MNT_DETACH cleans up even when assertions fail early. The test shreds a 4 MiB image with method 100 and no formatting.

Edge cases the test pins down: exactly one file is left in the folder, and it is the .xml report, so a half-written PDF must not be left behind. I list with QDir::Hidden so that a temporary save file would also be caught. The report line must still name that XML path. The image must no longer hold its secret. The ownership side, where a certificate written by root in the user's folder is handed back to the invoking user, is covered in the invoking-user tests, and the counterfeit-stick window test checks the page text. Here I only cover the CLI's contract.

Beyond this test, the CLI command probably has to collect a certificate result per job, print the new lines, and map a missing certificate to code 11 when nothing worse happened. The language files need the new keys. Those pieces still need a look when I wire it up.